When a peer sends a long frame, the stream wakes for every small batch of bytes that reaches the socket. It then pays for a wakeup and a partial decryption each time. Long frames should be read in fewer, larger reads. The stream must never stall waiting for bytes the peer will not send, and the silence detection must keep working.

Today StreamTransport lets readyRead fire as soon as any byte is buffered. While readFrames works through a large payload it keeps returning on SSL_ERROR_WANT_READ and gets woken again for a few more kilobytes. On Linux I can raise SO_RCVLOWAT so the kernel holds the wakeup until more is in. The kernel still wakes a reader below the mark when its buffer fills or the connection ends. The mark must only cover bytes the peer is sure to send unprompted. So I take the payload still missing, less one record (the TLS library may already hold part of one) and less slack for padding, tag and header. Only established streams with a complete header get a mark. I round it down to 64 KiB steps and cap it at four steps. That way one frame sets the option only a few times, and setsockopt is skipped when the mark hasn't changed. Below one step the mark stays at 1. Other platforms ignore the mark.

There is one edge case. Bytes sitting below the mark have arrived but haven't been read, so takeHeard would miss them and the silence timer could fire. Each tickTimeout therefore drops the mark back to 1 first, and the buffered bytes then count as heard at the next tick. Tests need a peer that sends a frame, stops partway through a record, pauses, and then sends the rest at once or in small pieces. The stream must still deliver the frame and answer it.